Seeking in the audio decoder does not give the samples that one plain decode of the whole file gives at the same position. After a seek, compressed audio (MP3, AAC, Opus) can start with silence or a ramp while the codec recovers its state. A seek back to the start after some playback does not skip the encoder delay the way opening the file does. Two seeks to the same place can even give different samples. Parts cut from compressed files start wrong as a result. A seek to any position, including 0, should give that position's samples exactly, to within rounding.

Today `ADecAudioSeek` works out a target sample and backs off a fixed 0.2 seconds of pre-roll, or none when the target is 0. It seeks the demuxer to `startTimestamp(stream)` plus that offset, then flushes the codec and sets `rebase`. On the next frame, `convertFrame` sets `nextSample` from the frame's timestamp minus the stream's start timestamp. `ADecCreate` opens everything inline and decodes one frame to check that the audio decodes at all.

I see several causes. A fixed 0.2 s is not always enough. A codec with large frames at a low rate, or Opus with its declared `seek_preroll`, may need more than that before its output settles. The timeline is also anchored to the stream's start timestamp rather than to the first sample a whole-file decode yields, so timestamps after a rebase can be off by the encoder delay. A seek to 0 has no pre-roll. Demuxers probably apply the encoder-delay skip only when reading from the real start, so seeking back there after use does not reproduce a fresh decode. Finally, `avcodec_flush_buffers` keeps some state, AAC's noise generator for one, so the output depends on what was decoded before the seek.

My plan is to move the opening into a method that `ADecCreate` and a restart can share. It opens the format, finds the stream, opens the decoder, discards the other streams, and decodes the first frame. The timeline origin becomes that first frame's `best_effort_timestamp`, falling back to the start timestamp only when the frame has none. The pre-roll becomes the largest of three amounts: 0.2 s, four codec frames, and twice the stream's `seek_preroll` rescaled to the output rate.

When the target minus the pre-roll is at or before 0, I don't seek at all. I reopen the file so decoding really starts at sample 0, and let `discardUntil` drop the samples up to the target. A `fresh` flag skips the reopen when nothing has been handed out since opening. If the reopen fails, the format is reset and `next()` returns nullptr. A later seek then sees a null format, takes the restart path, and tries to reopen again.

For mid-file seeks, I open a new codec context instead of flushing the old one, so the output depends only on where decoding starts. If that open fails, I still flush the old one. `swr` is reset too, since the new codec may hand over differently laid-out frames. Flushing is cheaper, but it cannot give the same samples every time.

`ADecCreate` then takes sample rate and channels from the first decoded frame, falling back to the codec's values, and keeps the "does not decode" message for the case where a codec opened but no frame came out.

The test should decode each fixture in full as a reference. This covers MP3 CBR and VBR at 44.1 kHz and 22.05 kHz, M4A, FLAC and Opus. One decoder per file then goes through starts of 0, 30 s, an odd mid-file time, a start a few milliseconds in, and 0 again. For each start it should check that the first timestamp is exact and that the samples match the reference within 2. That covers a fresh start, a seek near the start, and a return to the start after use. An encoder test should also check that WAV parts cut from MP3 and M4A, from 0 and from 30 s, hold the reference's samples.